Every kind of history record (login, action, readout) writes the shared service record row and then its own rows. Each writer does this by hand: it calls the record-row writer, reads back whether the row was new, and returns early if it was not. The same few lines are copied in three places. It is easy to get them wrong in a new kind of record, and that breaks the rule that a uid already stored is left as it is. I want that rule kept in one place, so a record's own rows are written only when its uid is new.

Today WriteRecordRow inserts into service_records and reports through an out-parameter `added` whether a row was affected. WriteLoginRows, WriteActionRows and WriteReadoutRows each declare a bool, call it, return false on error, return true if nothing was added, and only then write their own rows. So the "kept once" behaviour lives in three copies of the same guard. The out-flag also makes it possible to ignore the result and write duplicate child rows.

My plan is to replace it with WriteRecordRows, which takes the kind's own rows as a std::function callback. It runs the insert and returns `numRowsAffected() == 0 || ownRows(error)`. The callback runs only for a new uid, and a failure in it still comes back as false with the error filled in. I considered a helper that returns a tri-state, but callers would still have to branch on it. Putting the order inside one function makes the rule impossible to skip. The header needs <functional> and an updated comment.

WriteLoginRows and WriteActionRows keep their names but only write their own row. The recorder lambdas in RecordLogin and RecordAction wrap them in WriteRecordRows, capturing by reference. That is fine because the callback runs synchronously inside the Keep lambda. The readout path gets an anonymous-namespace WriteReadoutOwnRows, and the public WriteReadoutRows keeps its signature. Other callers of WriteRecordRow still need a look.

Tests should pin down three cases. Writing a record twice with the same uid leaves exactly one service_records row and no extra login, action or readout rows. A new uid gets both its record row and its own rows. An error in the own rows surfaces as a false return with the error message.